The application's classes and free functions sit in the global namespace. The UI pieces and the model pieces are not told apart, and names can clash, as the old `analysisui` grouping shows. The code should be grouped into clear `ui` and `model` namespaces, and the tests and benchmarks should keep building against it.

This test environment sets up Qt. It builds a `TApplication` from a static fake argc/argv, then calls `InstallFontSubstitutions()` and `SetFloatEnvironment()` unqualified, and it holds the application in a `std::unique_ptr<TApplication>`. Once the application code moves into namespaces, those unqualified names no longer resolve here. `TApplication` and `InstallFontSubstitutions` belong in `ui`, and `SetFloatEnvironment` in `model`, the same as in the benchmarks that set up the same environment. I could add using-directives, but they would bring back the ambiguity the move is meant to remove. Writing the qualified names keeps each call site explicit about which layer it depends on.

Nothing about behaviour changes: the fake argv, the config home temp dir and the teardown order all stay the same. Other callers also need a look, such as the benchmarks, `FormatResultLine` now under `model`, and the include that moves from fileio to model. The test that matters is that the whole suite still compiles and the Qt environment comes up as before.